When an Escape press has already been taken as a lone Escape key because nothing followed in time, a later "]", "P", "_", "^" or "X" still starts a dropped terminal string. Ordinary keys typed after Escape, and everything after them, vanish. Such keys should reach the input, and the header comment should say so.

Today ControlStrings::key sees escapeLast_ set and an introducer byte, and it always switches to State::kString. It only pops the ESC when the input is not empty. If the reader has already consumed that ESC as the Escape key after the wait for more bytes, the input is empty, yet the following "]" still starts a string. Every key up to the next terminator is then swallowed. The current test even asserts this: after an ESC and a clear, an OSC reply is dropped. I want to make the non-empty input part of the condition, so a string begins only when the ESC is still sitting there unconsumed. Otherwise the byte is handled as an ordinary key.

The cost is that a genuine terminal reply split by more than the Escape wait leaks into the input as keys. I accept that, because taking typed keys as a string is worse. The class comment needs to state this limit. The test should flip its expectation: after a taken ESC, "]q" stays "]q".